When a character's bytes are cut short just before a read boundary and the next chunk starts with a line end, that line end vanishes when side files are loaded, so two lines merge into one. Decoding must keep every byte that follows a broken character.

Right now `SystemTextDecoder` feeds each chunk to one stateful `QStringDecoder`. It relies on the decoder's own state to finish a character split across reads, and `finish()` returns a single U+FFFD when `remainingChars` shows bytes still pending. The trouble is that when a chunk ends in an incomplete lead such as 0xE2 and the next begins with "\n", the decoder drops the byte after the incomplete character, and the line end is lost. Peeking at `state` cannot fix that, so I stop relying on the decoder's cross-call state. I make it `Stateless` and handle the split myself.

In `decode`, I look back at most three bytes for a lead byte whose sequence length is longer than the bytes from it to the end. I hold those bytes in `m_carry`, then prepend them to the next chunk in `m_joined`. This assumes UTF-8 byte structure. Each piece then goes through a shared `decodeWhole`, so broken bytes become U+FFFD next to their neighbours and nothing is swallowed. `finish()` decodes whatever is still carried. A truncated "\xE2\x82" at the end now yields two replacement characters, not one, so that test expectation changes. A new test should put a lone 0xE2 as the last byte before a chunk boundary with "\nB" after it. It should check that both labels come out, the first ending in U+FFFD.